The analysis run reads its source and cascade texts out of the shared run state, and only when start() or run() is called. Callers have to park those texts in the state first, as this benchmark's worker loop does. The run should receive the texts it needs when it is built, and callers like the benchmark should hand them over directly instead.

Right now workerLoop calls setCascade and setSource on its RunState purely so that AnalysisRun::start() can read them back through m_state.cascade() and m_state.source(). start() and run() both copy the cascade into m_cascadePath, and both parse the source text, at that moment. The "taken once" rule only holds because both entry points do the copy. Tying these texts to the mutable state means that if a caller forgets to set them, the run quietly gets whatever the state happens to hold.

I want AnalysisRun to take a small value holding the source and the cascade, fixed when it is constructed. Then the caption, the recording name and the cascade load all use that one copy. In the benchmark I drop the two setter calls and pass {video, kCascade}, converted from the std::string, straight into the constructor. Every other place that builds an AnalysisRun probably needs the same edit. Those callers should take the box texts at Start time, so that the cascade named in captions and recordings does not follow later edits to the box. A test should check that cascadePath() and the caption text still name the cascade given at construction, even after the state's cascade changes.